When the help is installed but no browser opens it, pressing F1 says "Справочная система не установлена." That is false and leaves the user stuck. The program should say that the help could not be opened in a browser and name the file, so the user can open it by hand.

Right now ShowHelp folds two failures into one condition. It shows the same information message whether HelpFolder returns an empty string or OpenAddress returns false. So a machine without a working browser association is told the help is not installed, even though the files are there. I want to split the condition. An empty help folder keeps the existing information message and returns early. A failed OpenAddress gets a warning instead, because the help exists and only the hand-off to the browser failed. The message should end with the file to open, help plus "index.html". I name the contents page rather than the topic's address, because a plain file path is what a person can find and open. The path is UTF-8, so it needs Utf8ToCp1251 before it joins the cp1251 literal.

The header comment describing ShowHelp should mention the new warning. In the test I can make the fake interaction fail the shell request and check that the single message text equals the converted sentence with the path. Then I clear the messages and restore success, so the later "help gone" case still sees only the not-installed message and no browser request.